The application's user-visible text is hard-coded in Japanese: box captions, the save prompt's buttons (保存, 保存しない, キャンセル), progress text, labels and error messages. Users on an English system should see an English interface through a translation, while C, Japanese and untranslated locales keep today's Japanese text unchanged. Every caption, button and message needs to follow the installed translation.

Right now the message box helper and askSave in QtDialogs build their boxes from the constant kApplicationTitle and from QStringLiteral button texts. Those are fixed at compile time, and kApplicationTitle is an inline const QString initialised at static-init time, before any translator could be installed. So the texts cannot respond to a QTranslator. The root problem is that the strings are constants. To fix it I route each string through QCoreApplication::translate under a single "Talorin" context. The Japanese source text becomes the fallback, so nothing changes when no translation is loaded. I use translate rather than tr() because these are free functions and a non-QObject class. Calling it through a function at use time, instead of through a constant, picks up whichever translator is active when the box opens.

This touches more than this file. The header's title becomes ApplicationTitle(), and the progress dialog's cancel text, the .suf filter, the preview and shape labels and the 3D view messages need the same treatment. Every user of the old constants has to be updated. A test should install the built-in English translator and check that captions change. It should also check that without the translator the Japanese text, for example 地形形状作成保存, stays exactly as it is.